The "just too big" case in the preferences test (FilesNotReadAsJsonGiveTheDefaultsAndKeepTheFolder) is not really at the edge. It overshoots the read size cap by more than a byte. An off-by-one in the size check could slip through unnoticed. The case should sit exactly one byte past the limit.

The test feeds the preferences loader files that must not be read as JSON and checks that the defaults come back and the folder is kept. One of them, just_too_big, is an opening brace, then 1 << 20 spaces, then a closing brace. That comes to (1 << 20) + 2 bytes. If the loader's cap is 1 << 20 bytes, which the name and the other cases suggest but which I should confirm in the loader, then this input is two bytes over. A check that wrongly lets a file of exactly limit + 1 bytes through would still reject it, so the case does not guard the boundary its name promises.

I am shrinking the padding to (1 << 20) - 1 spaces. The total becomes (1 << 20) + 1, the smallest size that must be refused. The content stays valid JSON, so only the size can be what rejects it. The huge and other cases stay as they are. A companion check would also be worth having: a document of exactly 1 << 20 bytes should still be accepted, so both sides of the limit are pinned.